Each node's flow states duplicate the values of the steps that end at that node. The calculator keeps both copies, and the result check inspects both. The states should come from the steps alone. The checks must still reject every non-finite printed value, including one in a step's merged flows.

EveryPrintedValueIsLookedAt currently corrupts three places outside the steps and expects a failure for each: the evacuation time, the last exit time, and a node's flow-state density (Nodes[3].Flows[1].Density). Each flow state is made together with its step and holds the same values, so the calculator will chain each node's steps instead of keeping separate state records. Once the node-level flow arrays go, that third case has nothing to corrupt. A bad value there would show up as a bad value in a step, which the step check already covers. So I drop that case and narrow the comment to exit times and t_p.

The merged lists also change. Today they are parallel vectors (MergedFlows, MergedIntensity, MergedWidth) with a placeholder element 0. They become one list of member records, probably holding flow number, intensity and width. The last case therefore appends a member whose intensity is NaN to report 2. It must still fail with the label "2-Выход", which pins down that a non-finite value inside a merged member is still caught and named by its area.